The fuzz harness that checks Money and formatGeneral is hand-formatted and no longer matches the formatting used across the rest of the codebase. Several Fuzz::check calls run past the column limit on a single line, a boolean continuation is indented differently from the formatter's output, and the closing namespace comment uses one space before the slashes. Running the project's formatter over this file therefore produces unrelated noise. The file should be brought into line with that formatting so the formatter leaves it unchanged. No check, message or behaviour should change.

This harness feeds raw amounts and doubles into Money and formatGeneral. It compares the results against reference renderings in checkForms, checkFromDouble and checkGeneral, and reports each mismatch through Fuzz::check with a lambda that builds the message. The logic is sound. The problem is layout. Many of these calls sit on one long line. In checkFromDouble the long .arg(...) argument list is broken at a point the formatter would not choose. In checkGeneral the `&& negative == (v < 0)` continuation is indented by a fixed amount instead of aligned under the expression, and the anonymous namespace closes with `} // namespace`.

The parse loop in the Money source, the statement-reader fuzzer, the date fuzzer and the grid page definitions are all getting the same kind of treatment: long checks wrapped, short one-line function bodies collapsed, and `}  // namespace` with two spaces. Leaving this file out would keep the formatter's check failing on it and mix layout churn into later functional edits.

I'll apply the formatter's output as it comes instead of hand-tuning a layout I like better. If I hand-wrap lines, the next formatter run reflows them, and that defeats the point. When the lambda body alone fits, the formatter moves it onto its own continuation line aligned under the first argument. That is how the parse round-trip, twoDecimals, yuan and plainOrEmpty checks come out. For checkFromDouble it keeps the lambda block and only rebalances the .arg arguments so that QString::fromLatin1(buf, r.ptr - buf) starts the second line.

One result looks odd: the non-finite branch of checkGeneral. The nested conditional choosing between NAN, INF and -INF gets spread over several lines with the colons aligned, and the `s ==` comparison is split. I'll accept it rather than rewrite the expression. Introducing a named local just to get prettier wrapping would be a code change dressed up as formatting, and the aim here is zero semantic difference. The `ok` continuation gets re-indented to align after the `=`, which is again purely whitespace.

Nothing outside whitespace and line breaks should move. Every string literal, every .arg chain and argument order, the capture modes ([&] versus [] in the plainOrEmpty check), and all the conditions must stay character-for-character identical. I have to be careful that the wrapping never splits inside a QStringLiteral, because that would change a message. The LLVMFuzzerTestOneInput entry point after the namespace is untouched apart from the namespace comment above it.

To confirm, I want the harness to build and run over its corpus exactly as before, with identical failure messages if any check trips. I also want the formatter, run again over this file and the companion files, to report no further changes. If it still rewraps something, that means the file doesn't match its output yet, and I'd rather fix that now than leave it for the next edit.